While `get --save` waits for its downloads, the progress line covers only the downloads that are running. When every unfinished download is paused or queued, the line goes blank, as if nothing were happening. It also never shows how many connections are in use, or that a download is waiting to try again. The line should show the connections next to the speed. It should show a retry countdown in place of the speed while every running download waits. When none runs, it should say the others are paused or waiting. It must still never be wider than the terminal.

Today `draw_progress_locked` keeps only the reports whose state is `DownloadState::kRunning` and passes them to `progress_line`. That function returns an empty string when the vector is empty, so a session whose downloads are all paused or waiting draws nothing. It sums received bytes, totals and speed, and takes the time left from the download that ends last. It has no notion of connections or of a pending retry. The progress reports now carry `connections` and `retry_in`, which is probably done elsewhere in the same work, so the line can use them.

I will have the caller pass every download that has not ended, and `progress_line` will decide what to draw. I could keep the filter in the caller and add a second path for the paused case. But `progress_line` is static and takes plain values, so putting all the choosing there keeps it testable in one place. The header comment should describe `unfinished`, the 连接 count, "重试中 M:SS" and the 已暂停 and 等待中 states.

The edge cases need care. A paused or waiting download next to a running one counts in "[0/2]" but stays out of the sums and the name suffix. So the line reads "a.bin", not "a.bin +1". If one running download is still receiving while another waits to retry, the line shows the sums and speed, not a wait. Only when every running download waits does the retry replace the speed, and it shows the shortest wait: 0:03 out of 9 and 3 seconds. The connections add up across the running downloads. When none runs, the line shows the first name plus a count and the state, and falls back to "2 downloads" when the names are empty. The state text itself can be wider than the terminal. `cut_to_columns` appends "..." and returns nothing below 4 columns, so I split out a `fit_to_columns` that cuts on a character boundary without the marker. With 5 columns that leaves "已暂", which is 4 columns.

The test should fix the exact strings for each of these cases. They are: a single download with connections and time left; a single download waiting to retry; two downloads where one receives; two downloads that both wait; a paused download beside a running one; two unfinished downloads with none running; and a waiting download alone. It should also check the two narrow cuts. The session constructor now takes `DownloadManager::Options`, and the GUI list passes its options through, but these parts do not change how the line is drawn.